Scanning a damaged AVI file is very slow. Once the RIFF walker loses track of chunk sizes, it searches for plausible chunk ids by calling the stream for every two or four bytes, and also asks the stream for its position and size on every step. On a large damaged file this means millions of tiny stream calls. The scan should run at memory speed. The walker's visible behaviour must not change: every call still starts from the stream's current position and leaves the stream exactly where it does today, and the results are the same.

Right now every file access in the walker goes straight to Stream. ReadFourCC and SlideWindow read 4 and 2 bytes at a time. IsValidChunkId asks Stream->GetPosition() on every test. FindNextChunk checks Stream->GetPosition() + ChunkSize against Stream->GetSize() for every candidate size. In scan mode the inner loop over garbage therefore costs several virtual stream calls per two bytes of file. That is the cost I want to remove.

I'll add a read-ahead buffer that is read through only during a public call. A small RAII guard, Call, counts nesting. The outermost Descend, Ascend or FindNextChunk calls Enter, which takes the stream's real position. Leave then seeks the stream to the walk's logical position pos_. The owner can read, seek or write the stream between calls, so I keep the buffer and the cached size only if the stream is still at leftAt_ and is the same object (bufferOf_). Otherwise I drop both. If a call is unwinding from an exception, Leave skips the final seek and forgets leftAt_; I don't want to touch a stream that just threw. All internal access goes through Position, FileSize, ReadBytes, SeekTo and StepBack4. They fall back to direct stream calls when buffering is off. The public ReadAhead flag lets tests compare buffered and unbuffered walks.

Buffering alone still leaves one Context lookup per step, plus the loop overhead of FindNext. So I'll add SkipInvalidIds, which runs the same window-advancing rule directly over the buffer. It works out the context once. That context can't change until the position reaches the PaddedEnd of the entry that supplies it (contextIndex_), or until the end of the file if there is none. The loop stops at the first plausible id, at that limit, or when the buffer runs short. It leaves ChunkId and pos_ exactly where the byte-wise path would. If it could not move at all it returns false, and FindNext falls back to SlideWindow or ReadFourCC, which refill. To make the id check cheap, IsAlnum becomes a constexpr 256-entry table. The context-based validity check moves out into IsValidIn so both paths share it. FindNextChunk turns into a thin guarded wrapper around a private FindNext, which Descend and Ascend call internally, so nesting doesn't re-enter.

Edge cases need care. A seek to a negative position must fail with -1 and leave the position alone, as the stream would. Refill has to handle a failed seek by reading nothing and marking realPos_ unknown (-1), so Leave seeks again. Refill also has to handle a short read. A short buffer that already started at pos_ has met end of file, and refilling would only find the same thing, so ReadBytes doesn't retry then. The file is assumed not to change while a walker lives, which lets the size be cached. StepBack4 during a size rejection becomes a logical move back.

One cost is that the walker may now read up to kReadAheadSize bytes past where it used to stop. The tests that bound bytes read on huge sparse files and on damaged header areas need their limits loosened by one read-ahead. I'll expose kReadAheadSize publicly so those tests can say so directly.

Tests should pin down that walks with ReadAhead on and off give identical node trees and identical final stream positions on damaged files. Scans that cross context boundaries and buffer edges need coverage. So does the owner seeking the stream between calls, which must drop the stale buffer, and a stream that throws.